Today `zelkfind --update-index` builds or refreshes the name index once and exits. After that, the index only catches up when someone runs the command again. Users who want name searches to reflect recent changes have to schedule repeated full refreshes.

I want `--update-index --watch`, which keeps running after the first build. While it runs, changes below the indexed folders should reach the index file within seconds, until Ctrl-C or SIGTERM stops it. Stopping it must leave the file as last written, never half-updated. `--watch` without `--update-index` should be a usage error.

Right now UpdateIndex builds the index with a TInterruptWatcher. The watcher's only job is to set Progress.StopRequested so the build can stop early. The function then saves the index, reports missing roots and unreadable folders, and returns ExitDone, or ExitError when any root was missing. Nothing lasts past that point. The need is a long-running mode that reuses the index it just built, applies the changes the filesystem reports, and saves after each batch. The watching and batching itself probably lives in TIndexKeeper. That component takes the roots, a callback that receives a TRefreshRequest and a TAbortTest, and options including Watch.IgnoredFolders. My part is wiring it into this command.

The interrupt callback can no longer just flip a flag that the build polls, because in watch mode the main thread has nothing left to poll. So I add a small TStopRequest, a mutex plus a condition variable. The interrupt callback sets Progress.StopRequested as before and also calls Stop.Request(). After the initial build, KeepFresh parks in Stop.Wait(). I prefer this over sleeping in a loop: it wakes at once on the signal and uses no CPU meanwhile. When the wait returns, I exit with ExitSignalBase plus Interrupts.Signal(). That matches the help text, 130 or 143 when stopped, though I should check that Signal() gives the right value at that point.

A refresh request carries two things: subtrees that need a full re-scan, and individual folders to read again. My plan is to run RefreshIndex over every root when Subtrees is non-empty, since it costs about one statx per unchanged folder, and otherwise start from a copy of Current. Then, if Folders is non-empty, I apply RefreshFolders on top of that. Options.Roots is cleared so the refresh covers every root the index has, not just the ones named on this run. Stopping is passed in through an OnProgress hook that sets StopRequested. If the refresh was stopped, I return Current unchanged, so a partial index is never saved. The callback then checks Stopping() again before replacing Current and calling SaveIndex. A failed save is written to stderr but does not end the watch.

Edge cases. The index file sits in a watched tree, or may, so every save would trigger another event and loop forever. I ignore the file's parent folder in KeeperOptions.Watch.IgnoredFolders. That also drops events for anything else in that folder, which I accept. Changes made during the initial build, before any watch existed, would be lost, so I call WaitUntilWatching with a ten-minute cap and then RefreshEverything once. A signal during that wait ends the program without waiting for it, as the comment says. I need to confirm that the process can still exit promptly in that case. Current is captured by reference and touched only from the keeper's callback, which I assume runs one at a time. That needs checking in TIndexKeeper.

Other places need changes too. TCliOptions gets a Watch field. The option parser gets a new TOpt::Watch and its long option, and the range check in OptionOfCode has to extend to the new last enum value, or the code would be rejected. main rejects --watch without --update-index with a usage error. The help text describes the mode and notes that a stopped watch leaves the index as last written.

A test should cover several things. Parsing, including the --watch-without---update-index error. That a file created under a root shows up in the saved index within a bounded time. That writing the index file itself does not set off repeated refreshes. That SIGTERM exits with 143 and leaves a loadable index, and that a refresh stopped partway leaves the previous save in place.